The frame benchmark reports only wall-clock milliseconds a frame for our library and for OpenSceneGraph. It says nothing about how much processor time our application process burns on its own. In the forked and split modes, that is the time spent handing frames on to the stage processes and waiting for them. We have just reworked how a process waits on its stages, and we want a figure showing whether the application process idles or spins while it waits. Each of our rows in the summary table should gain a per-frame application-CPU figure, a median across rounds.

Today the child run in `runOurs` warms up, then prints a single `RESULT` line with the milliseconds a frame from `timeFrames`. The driver starts the child through `runSelf`, which passes the glibc heap tunable to `pfbench::runSelf` and keeps only the number that follows `RESULT`. The summary table has columns for ours, osg, ratio and load, and none of them tells processor time apart from wall time. In the forked modes the application process does little besides hand frames on and block in the stage semaphores. The waiting code was just changed so that it sleeps in long slices and watches the stages through process handles, so I want to see what the application process actually costs per frame.

To measure it I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after the timed frames, so warmup is excluded, and divide the difference by `a.frames`. This clock counts every thread of the calling process and nothing of the stage processes, since they are forked processes of their own. That is exactly the application-only figure I want. `getrusage(RUSAGE_SELF)` would give the same kind of number at coarser resolution, and the children's usage would mix the stages back in and only counts reaped ones anyway. A small `processCpuMs` helper returns milliseconds as a double.

The child prints an `APPCPU` line before `RESULT`. That way whatever finds the result number keeps working on the same text. To read the extra figure the driver needs the child's whole output, so I call `pfbench::runSelf` with a string to fill. That helper probably needs a matching output parameter, and it still needs a look. I then search backwards with `rfind("APPCPU ")` and parse with `atof`. A run without the line, such as the osg side, a picture check, or a child that failed early, yields -1. The new `appCpu` pointer defaults to null, so other callers of the local `runSelf` don't change.

In the driver, each `Row` gains an `appCpu` vector. Only our side's figures go into it, and only when they are non-negative. The OpenSceneGraph side runs its stages as threads of one process, so its process CPU time would not be comparable, and it prints none anyway. On retries, the same `cpu` variable is overwritten by each attempt, so the value kept comes from the attempt that produced `ms`. A run that still fails hits the `continue` before anything is pushed. The table header and row format gain an "app CPU ms" column printed with three decimals, from `median(row.appCpu)`. I should check what `median` returns for an empty vector, for example a row whose runs all failed, so the column shows something sane there rather than garbage. The comment at the top of the file should also say what the new column means.

Edge cases: `a.frames` is the timed frame count and is presumably at least one, as `timeFrames` already relies on. The figure is per frame and the wall time from `RESULT` is in milliseconds, so the two columns compare directly. In single mode the application process does all the work itself, so its CPU figure should sit near the frame time. In forked and split modes it should be well below the frame time if waiting is cheap.

A check should run the benchmark with one round and small frame counts in each mode. It should confirm that every one of our rows prints a non-negative app CPU value and that the existing columns are unchanged. It should also confirm that a child missing the `APPCPU` line leaves the column alone rather than recording a bogus figure.